When a port opens but no starter ever answers behind it, such as a gateway with nothing on its line, the program still shows ONLINE. The heartbeat lamp also blinks on every attempt, even when nothing answers. A link with no answer should go offline, and the lamp should blink only when a read is answered.

Today Tick() toggles heartbeatOn and calls changed() before the read, so the lamp blinks on every attempt whether or not anything answered. When the read fails, it reports WentOffline only if the port itself is gone (!IsConnected()). Any other failure is Failed, so a silent gateway stays ONLINE forever. I'll move the toggle into the success branch. I'll also treat a failure as WentOffline when the link has never been answered since it opened, using a new Answered() on the link that reads answeredSinceOpen().

Once a starter has answered, a single missed answer should still return Failed and keep the link, because a busy line shouldn't drop the connection. In that case I'll force the lamp off. Two things still need checking. One is whether changed() still fires on success somewhere. The other is that the identification path also drops a never-answered link, through DropIfNeverAnswered after "Unable to communicate". The test should cover three cases. A silent simulator ticks to WentOffline with the lamp off and the program offline. A failed identification takes the program offline. A starter that answered once keeps the link after a missed read.